The name-encoding conversion (GBK to UTF-8 and back) writes its undo journal as a full list of every planned respelling before anything is renamed, and trims it only after the loop ends. If the program is killed part way, the journal still claims items that were never converted, so a restore would respell them wrongly. An item whose name was swapped for another file between planning and renaming can also be renamed by mistake. The journal should record only the respellings that actually took place, survive a crash, and leave a swapped name alone.

Today ConvertNames collects the paths of every planned item and passes them through the local JournalLines helper, which lists each item twice and marks the old coding as GBK or UTF-8 depending on the direction. It writes that journal before the first rename. After the loop, if some renames failed or the user stopped the batch, it replaces the journal with the paths in done. That replacement is the only point where the journal becomes accurate. A kill between the first rename and that point leaves a journal covering the whole plan. Its restore would then respell items still in their old coding and damage their names. The other journalled commands, the batch rename and the copy/move, are moving to journals that record steps as they happen, and the conversion needs the same guarantee.

I'll drop JournalLines and write the journal through StepJournal, in its Encoding kind, opened in the rename-journal folder with the same file name as before and given the browsed directory. Each planned item becomes a Respell step whose from and to are the same path and whose fromCoding is the old coding. Syncing the journal once per rename would be slow on large folders. Instead I group the steps into fixed blocks of kBlock (4096): the whole block's intents are made durable with Intend, the renames in the block run, and then Ran records which of them took place. After a crash, a restore can tell intended steps from completed ones.

Identity matters as much as durability. Before a step goes into its block, I ask the item's folder to Identify the current name and keep its file id in the step. If the name is gone by then, the item counts as unconvertible and never enters the journal. Just before renaming I identify it again and rename only if the id still matches. A name that now belongs to a different file is left alone and counted as unconvertible. Respelling does not change the file, so the id recorded after the rename is the same one.

Stopping takes some care. When batch.Step returns false, the loop over the current block ends and every step not yet run keeps a zero in ran. Ran is still called for that block, and no later block is planned. Finish is called in every case, so a stopped batch closes its journal just as a completed one does. A block left empty because every item vanished is skipped without touching the journal. Progress still counts by position in the plan, using the item's index, so items skipped in a block do not throw off the total.

Nothing else in this file changes. The include moves from the old journal header to the step-journal one. ReplaceJournal and WriteJournal are no longer used here. I should check that the restore side reads Respell steps in an Encoding journal and spells the old names in the recorded coding, as the [old-coding] section did before.

Tests should pin down the following. A completed conversion's journal restores every name. A batch stopped part way restores exactly the renamed items. A process killed mid-block leaves a journal whose restore touches only the completed steps. An item removed, or replaced by another file under the same name, after planning is counted as unconvertible and left untouched. The kill-point variables used by the batch rename's crash tests might serve here too, but whether the step journal honours them needs a look.